During a quiet call, such as the alarm fax going out, the TAPI status window gets no progress updates. When it is made visible, it names only the line in "Using:". Its mode label and number stay blank. The window should say it is dialing and show the number being called, alongside the line, so an operator can see what the call is.

At the moment, TSioTapiStatus::ApplyVisible calls FDisplay->ShowUsing(device) when the window becomes visible. That fills in dpUsing and nothing else. A quiet call never gets UpdateValues, so whatever normally sets the mode label and dpDialing never runs. The window ends up naming a line but not the call. I want a display method that names the call as a whole. It sets the mode to "Answering -" or "Dialing:" based on the status's GetAnswering(), reuses ShowUsing for the line, and sets dpDialing from GetNumber() only when GetDialMode() says the call is outgoing.

The mode depends on the answering flag. ConfigAndOpen sets FOperatingMode to kModeAnswer for the pass-through, so the flag would probably be wrong for this call. I'll have ConfigAndOpen call SetAnswering(false) on the status display when one exists. The fax module test should check that the window reads "Dialing:", "48" and "Faxmodem". While I'm in that test, I'll also pin the call's events in SIOTAPI.HIS, for both a finished call and a cancelled one.